The native create-array stub builds an Array inline only when it has at most 251 slots. Anything larger goes to the run-time routine, even though eden usually has room for it, so allocating medium-sized Arrays from generated code is slower than it needs to be. The stub should build larger Arrays inline too, laid out exactly as the routine lays them out, with the size word. Only sizes no eden could hold should reach the routine, and the largest of those must not wrap eden's top. The tests should pin this behaviour down.

Today `genCreateArrayStub` compares r12, the slot count times 8, against 2008 and jumps past the inline path when it is above. Both that case and an eden without room end in the jump to `createArraySlowPath`. The test matches this. For slot counts up to 251 it expects r10 to stay 0 and the answer to equal what `CrtCreateArray` builds. From 252 up it expects the probe to be reached (r10 == 2), `seen[1]` to carry the byte count, and `allocPtr` not to move. The reason for the limit is the header: its size field cannot hold more than 251 words. Anything bigger needs the extended size marker plus a separate size word between the header and the body, and the stub never wrote one.

In the stub I plan to keep the existing compare and let the "large" branch fall into a second inline path instead of the routine. That path sets the extended size field in the flags word and stores r12 as the size word. The body pointer goes to the end of the header plus 8, and the fill jumps back to the existing nil-fill loop, so it is not duplicated. The path needs its own `reserve` of objectHeaderBytes + 8 + r12 bytes, and that reserve is one more place that embeds eden's warning limit. So `numThresholdRefs` after `txMakeAllocStubs` goes from 2 to 3, and the test's message should say why.

The bound matters. If any r12 is allowed, a huge value added to eden's top could wrap and pass the limit compare. So before reserving I test whether r12 >> 32 is nonzero and send those sizes to the routine. The test should try exactly 1 << 32, the first size rejected, and uint64_t(-8), the largest multiple of 8. For both it should check that the probe is reached with the bytes untouched and that `allocPtr` stays where it was. This is simpler than an overflow-checked add, and no eden is anywhere near 4 GB.

The `expectSameAnswer` helper currently assumes the body sits right behind the header. For a sized Array it sits 8 bytes further on, so the helper has to add 8 when `hasSizeWord(a)` holds. It should also compare `bodyWordsOf(a)` with the word count taken from the routine's object, so that a wrong size word is caught and not just a matching body. The slot loop then expects the inline path for every size. It expects `allocPtr` to advance by the header bytes, plus 8 when there are more than 251 slots, plus 8 per slot. I add 253 and 1000 to the sizes so the sized path is tried at more than one size.

The warning-limit test needs more work. It currently runs both stubs, each making a 40-byte object, with the limit exactly at the object's end and then 8 bytes short. It bumps the limit by 40 between stubs, which is awkward. I would rather drive it from a small table of stub, argument and object bytes. For each entry it sets the limit fresh from the current top, calls `tranNoteEdenWarningThresholdChanged`, and checks the exact fit and the short-by-8 case. The table needs a third entry for a 252-slot Array, 16 + 8 + 2016 bytes, so that the new reserve's compare is shown to be rewritten too. Comparing the limit with `top` as `allocPtr` stands, rather than bumping it, keeps the cases independent.

Edge cases to keep in mind: exactly 251 slots stays on the old path, and 252 is the first sized Array. r8 and rax are clobbered on the new path, which generated callers probably tolerate already; I still need to check that. The comments on the stub should say that eden without room is now the only common reason to call the routine.